The benchmark and test helper sources are formatted inconsistently. Some files break every short `if` guard onto two lines, others keep it on one. Some lines run past the width the rest of the code respects, and initializer lists wrap in different ways. I'd like all of these sources brought to one consistent layout, so that reviews show real changes instead of formatting noise. Nothing about how the code behaves should change.

In this benchmark file, the guards in the `Kiosk` constructor, in `Kiosk::Post` and in `Median` each put a short `if` with a single `throw` or `return` on its own line, with the body on the next. The `qryIssamerep` entry in the `road` table splits its body string across two lines in the middle of a concatenation. None of this is wrong, but it does not match the other files. So I am settling on one rule set, probably through the project's formatter configuration. Short single-statement `if`s and short function bodies stay on one line when they fit. Anything over the width limit gets broken. A braced initializer element whose string does not fit after its key goes onto its own line, so the concatenation reads in one piece.

The same rules apply to the other sources: the process launcher, the UTF-8 converter, the protocol tests and the pseudo-terminal helper. The rule cuts both ways. In the pseudo-terminal helper, a guard that is currently on one line is too long and has to be split. Long lists like the hostile-address table become one entry per line. This is purely cosmetic. No condition, message text or value changes. The check is that everything builds and the existing tests and benchmarks behave as before. Running the formatter a second time should leave the files unchanged.